The window-system test suite has a tooltip case, LeavingForAnEarlierSiblingKeepsTheNewTooltipText, that is tied to the order in which siblings get enter and leave events. I want it out of this suite so the suite stops depending on that ordering.

Today the case enables tooltips and adds two adjacent windows, "older" and "newer", each with its own tip. It moves the pointer between them and checks three things: getHoverText switches to the new tip, getHoverTime resets to 0 after a 1.0 update, and the text clears when the pointer moves off both. Its comments show what it really depends on. It assumes "newer" stands first in the sibling list, so its enter arrives before the older window's leave. The reverse move is assumed to deliver leave first, then enter. That is dispatch order, not tooltip behaviour, so the case is brittle against any change in how siblings are walked.

I am deleting the whole case rather than loosening its comments. The rest of the file, up to the namespace close, stays as it is. I still need to check whether another test covers hover text switching between sibling windows and the hover time resetting. If nothing does, that behaviour should be pinned somewhere without relying on sibling order.